When a panel is cleared, the variables it was handed through setDataClass outlive it. Nothing owns them, so they leak or keep acting for a panel that is gone. A range-check timer and its pending range-change notes also survive the clear and can later report on a panel that no longer exists. Clearing a panel should end everything that belonged to it, as it already does for its elements.

Today setDataClass only records the pointer in variablesByName, and clear() only empties that map. A DataClass that nobody parented is never deleted, so each reload of a panel leaves its variables behind. To fix this, the panel adopts a variable when it has no parent, and leaves it alone when some other object already owns it. In clear() the panel then destroys only those variables whose parent is the panel. I use deleteLater rather than delete because clear() may be running from a slot that one of those variables set off, and deleting the sender during its own emission would crash. Variables owned by someone else stay alive, and the map is cleared as before.

The same idea applies to the range-change reporting. If m_checkTimerId is still running when the panel clears, its timerEvent would fire on a panel that has been emptied. So I kill the timer, reset the id to 0, and clear rangeChangeNotes. Tests should check four things. After clear() plus an event-loop pass, an unowned variable is gone. A variable owned elsewhere survives. A pending range check never fires after clear(). Calling clear() twice does nothing harmful.